The assembler's general-purpose instruction emitter that takes a memory operand is still an out-of-line call. It is one of the back end's most frequent forms, so the call overhead costs about as much as the encoding itself. Emitting these instructions should be as cheap as the SSE memory-operand path already is.

The assembler already forces `sse(prefix, opcode, reg, const mem&)` inline with `[[gnu::always_inline]]`, and its comment explains why: it is the most frequent form, and a call costs about as much as the bytes it writes. The general `op(bool wide, uint8_t opcode, int reg, const mem& m)` follows the same pattern. It calls `room()`, branches on `isCell(m)`, writes a few bytes at `cursor()` and ends with `advanceTo`. But it is an ordinary member, so the compiler may keep it out of line, and it probably does, given how many call sites there are. I'll give it the same attribute rather than rely on an `inline` hint, which the compiler can ignore.

The existing comment sits above `sse` and speaks only of "this" form. I'll reword it so it covers both `sse` and `op` with a memory operand, and leave the other `op` overloads alone. Encoding should not change at all. Emitted bytes for cell and other memory operands should stay identical, so existing encoding tests are the check. The only measurable effect is emission speed, and code size may grow a little.